When the unit is unplugged, the D2XX transport flags a link error but keeps its dead handle open. Every transport sharing the same link still reports itself open. Also, a failed reopen while still unplugged clears the error flag, so the loss is forgotten. An unplug should close the device for every holder, and the error should stay set until an open actually succeeds.

Right now `verifie` only sets `erreurLien_` on FT_IO_ERROR or FT_INVALID_HANDLE. The handle stays in the shared `TLienD2XX`, so `ouvert()` is still true for this transport and for any other transport on the same link. `ouvrir` clears `erreurLien_` at the start and again when FT_OpenEx fails. Calling `ouvrir` while still unplugged therefore wipes out the record that the unit was lost, and the driver can no longer tell a lost unit from one that is simply absent.

I'll have `verifie` call `lien_->fermerPeripherique()` on those two statuses. The close then happens once, on the shared link, for every holder. I'll clear `erreurLien_` only at the end of a successful `ouvrir`. An absent unit on a fresh transport still reports no link error, because the flag is never set. The libftdi transport needs the same treatment through a small helper, and the interface comment should say that such a failure closes the link.

The test should unplug, poll once, and then check:
- `ouvert()` is false for this transport and for a second one on the same link.
- FT_Close is called exactly once.
- `erreurLien()` survives a failed reopen and is cleared after replugging.